The link generator `makeLink` emits snell links for scheme 11, so the generated sample set never includes a Shadowsocks link with an obfs plugin parameter. Scheme 11 should instead produce such an ss link, so that parsing of URL-encoded plugin options gets exercised.

Today `makeLink` picks a URI form by scheme number and fills in host, port and index. For case 11 it returns a snell link with `obfs=http` and `obfs-host=bing.com` as plain query parameters. That covers obfs only as snell does it. The common Shadowsocks form, where the whole plugin string goes URL-encoded in one `plugin` parameter, appears nowhere in the generated links. I replace case 11 rather than add a new scheme number, because the default case handles everything past 12, probably with a selector that wraps by a fixed modulus. A fourteenth case would mean finding and changing that count, so swapping the snell case keeps the distribution the same.

The new link is `ss://chacha20-ietf-poly1305:pw%d@host:port/?plugin=...#SP-%d`. Its plugin value is `obfs-local;obfs=http;obfs-host=bing.com`, with each `;` and `=` written as `%%3B` and `%%3D`. The doubled percent matters because `format` is printf-style, as the existing `%%3D` in the wireguard case shows. The method and password stay plain rather than base64 to test that userinfo variant. The argument order is i, host, port, i, matching the four specifiers. Tests should check that the decoded plugin name and its options come through and that the name reads `SP-<i>`. Any expectation tied to `SN-` names, or counting snell nodes, still needs a look.